ChannelStore's public interface still exposes helpers in the old PascalCase style, including two static helpers that only the store itself uses. It should offer a small, consistently lowerCamel interface, so that callers and tests read the same way as the renamed WorkChannels functions.

Today ChannelStore publishes StoreChannelCell plus two static members, RemoveChannelAt and SetChannelFrequency. Only the store's own code calls those two: clear uses the remove helper, and the path that rewrites an existing entry's frequency uses the setter. Leaving them public widens the class's surface for no gain. It also forces the header to forward-declare ChannelEntry. The naming clashes with frequencyActionName and with WorkChannels, which is moving to lowerCamel names such as correctWorkChannel and lowChannelCount at the same time. I could just rename the two helpers and keep them as private statics. Moving them into an anonymous namespace in the source file is cleaner, though, because they touch no members. That also lets the ChannelEntry forward declaration go.

The main entry point becomes storeCell. Every caller has to follow: the paste, clearRows and setData paths in ChannelListModel, and the tests. The bodies stay identical. The bounds check in the remove helper still ignores a position below 1 or above the count. The existing storeCell outcome tests should keep passing unchanged. I should also grep for any remaining uses of the old names.